Packets have two ways of producing their "fields" JSON: the streaming writer's constructor and `Packet::toJson`. Each builds the name/type/size description in its own loop. The two copies can drift, and then streamed packets and whole-packet JSON would describe fields differently. I want one shared description of the fields, so both paths are guaranteed to emit identical output.

Right now `PacketWriter`'s constructor loops over `m_fields` and builds a `QJsonArray`. For each field it writes an object with "name" and "type" from `typeName`, plus "size" only when the type is `FieldType::String`. It then serializes the array compactly into the `m_out` prefix. `Packet::toJson` repeats the same loop to build its own "fields" array before wrapping it with `m_rows`. The logic is identical today, but nothing ties the two copies together. A change such as adding a key for another field type would have to be made twice.

I'll pull the loop into a file-local static helper that takes a `std::vector<Field>` and returns the `QJsonArray`, and call it from both places. A member function doesn't fit, because `PacketWriter` and `Packet` are separate classes. A free helper with internal linkage also keeps every header unchanged. The writer still compacts the array itself, so its byte prefix stays exactly as it is. A test should check that a streamed packet's "fields" equals `toJson()`'s "fields" for the same field list. It should include a String field, to confirm "size" appears only for that type.